GetCompiledOptionBits on a compiled regex should report the options that hold for the whole pattern, but today it reports only what the engine says it was given. Settings written at the very start of the pattern, such as "(?m-s)" or "(?i)", are left out, even though they apply to all of it. Anything that relies on these bits, probably including how replacing steps over CR LF line ends after an empty match, then acts as if multi-line or dot-all had not been set. Leading inline settings should count as the pattern's own options. Settings later in the pattern should not.

At present CompiledOptionBits takes a CompiledPattern, asks PCRE2 for PCRE2_INFO_ALLOPTIONS, maps each engine flag back to our program bit through compileMappings, and keeps the bits in compileBitsHandledApart from optionBits. The engine reports only the options passed to pcre2_compile. A pattern like "(?m-s)x" compiled with bits 5 therefore comes back as 5, not 3. The replace tests suggest that the CR LF step reads these bits. So "(?m-s)x*" over "a\r\nb" wrongly puts a match between CR and LF, as if dot-all were still on.

My fix is to read the leading option settings from the pattern text myself. I walk the pattern from position 0 while it begins with "(?", find the next ')', and treat the text in between as letters. In optionLetterBit, i, m, n, s, x, J and U map to CaseLess, Multiline, NoAutoCapture, DotAll, Extended, DupNames and UnGreedy. A '-' switches to clearing. A '^' clears i, m, n, s and x, as PCRE2 does. Any other character means this is not an option setting. That covers the ':' of "(?m:x)", the '=' of a look-ahead, and so on. In that case the group leaves the bits untouched and the scan stops. I apply changes to a copy and commit them only once the whole group has parsed, so a half-read group like "(?m:" cannot leak its 'm'. The groups apply in order, so "(?-i)(?i)x" ends with i set. A missing ')' also stops the scan.

I stop at the first thing that is not a setting rather than scanning the whole pattern. A setting in the middle, like "x(?m)" or one after a look-ahead, holds only from that point or inside its group, so it is not in force for the whole pattern. Counting it would be wrong in the other direction. The tests should cover both of these cases.

The pattern text is needed for this, and CompiledOptionBits takes only the compiled object. I am fairly sure CompiledPattern does not keep the pattern string. Rather than start storing it, I compute the answer once in CompilePattern and keep it in a new compiledBits field. That work is done once per compile, and the cache then shares the result. The old public CompiledOptionBits goes away, along with its declaration in the header. TQvRegEx::GetCompiledOptionBits returns compiled_->compiledBits instead. Whatever else reads the compiled options for the CR LF step should probably read the same field. I still need to check that it does, so the replace behaviour follows.

Bits outside the mappings must pass through unchanged. For example, "(?m)x" with bits 5 | 0x300000 should give 0x300007, which relies on compileBitsHandledApart keeping those high bits. The scan starts from the bits already mapped back from the engine, so a leading setting can clear an option passed in, as the 's' in "(?m-s)" does.

The tests should check GetCompiledOptionBits for a set of cases. These are: a single leading group, several groups in order, the letters x, U, J and n together, "^" clearing, high bits kept, and the three negative cases: a setting not at the start, "(?m:x)", and a setting after a look-ahead. A replace test should then show that with "(?m-s)" or "(?m)(?-s)" at the start, an empty match never splits CR from LF. It should also show that "(?m)" alone, where dot-all stays on, and a setting not at the start still do split them.